With screen detail on, a path whose every figure is smaller than a device pixel is painted only as one dot per figure. Yet at its first paint the full Qt form of the path is still built and kept, and so are the Qt forms of its custom line caps. For drawings with many tiny figures this wastes work and memory on shapes nobody can see. A path, its arrowheads or a text first drawn too small should keep only what the dots need. When the same object is later drawn larger, it must paint exactly as a fresh copy would.

Today a QtShape can only be built from a QPainterPath. shapeOf converts the path and keeps the whole shape with it, and drawsAsDots then decides from LargestFigure whether to put down dots. FigureStarts gives the first point of each figure, or the centre of Bounds() when there is only one figure. So even when only dots are painted, the full conversion and the per-figure data exist. I want a second, lighter form of QtShape that holds just the dot positions and the largest figure's size, built straight from our own Path with no Qt conversion at all.

I'll add a private default constructor that marks the shape as dots-only, with m_count set to -1 and an empty m_vector. DotsOf stores one point pair per figure in m_data and sets m_figures, and it grows m_largest from each figure's box. A shared helper walks Path's points and types and starts a new figure wherever (type & PathPointTypePathTypeMask) equals PathPointTypeStart. It passes the figure's box and first point to a visitor. LargestFigureOf uses the same walk, so Graphics can decide on dots before making anything. Width and height are computed in qreal from float coordinates.

The dot positions have to match what the whole shape yields, or the kept and fresh paintings differ. That means the first point of each figure, except that a lone figure gets its box centre, as FigureStarts already gives. FigureStarts needs an early branch that reads the stored pairs when the shape is dots-only. An empty path simply gives no figures. I'll probably need to confirm that m_largest starts at zero and that IsDotsOnly keys on m_count. I also need to check that nothing else, such as Bounds or filling, is ever called on a dots-only shape.

Outside this file, shapeOf becomes keptShape, which only hands out the slot. Graphics gains keptForm, which keeps a dots-only form while seenAsDots holds and otherwise rebuilds the whole shape. seenAsDots is split out of drawsAsDots. The caps in strokePath are discarded and remade when any part is dots-only but no longer seen as dots. A test should draw the same specks path, a line with a custom arrowhead, and a text first at a quarter scale and then at twice the size. It should compare that result pixel for pixel with fresh copies drawn only at the larger size.